Some text operations damage lines when the target's line endings are converted. A line whose own text ends in a CR loses that CR, because the CR merges with the line end written after it. Separately, the second file in "match against a second file" is decoded on its own terms rather than in line with the source's encoding. Lines should come out exactly as they are, in one consistent encoding.

WritePiece, CountLines and FilterLines all end each line by writing a bare "\n" through CTargetWriter. When the writer's TargetLineEnds mode is anything other than Keep, the file's line ends are replaced wholesale. A line whose text already ends in CR then reaches that step as CR LF and is read as one line end, so the CR belonging to the text disappears. The writer already emits "\r\n" in one place for non-Keep modes, so I will give it a small method that ends a piece-written line. It writes LF when the bytes pass through unchanged (Keep) and CR LF otherwise, so a trailing CR in the text always sits before a full CR LF. I will use it at every spot in this file that now writes "\n" by hand: WritePiece, the per-group loop in CountLines, and both trim and blank-carrying branches in FilterLines. Converting inside each call site would duplicate the mode check; keeping it in the writer keeps the choice in one place.

MatchSecondFile opens the second file with the plain ReadOptions(). Its lines are compared with the source's, so it should probably be read by way of ReadOptionsAfter(plainSource.Encoding()), taking the source's detected encoding into account. CombineFiles and CombineAllFiles need the same treatment, keyed to the first file. Tests should pin a line ending in CR surviving a CR LF target, and a second file being matched in the source's encoding.